Two failures need fixing. If another program commits change-log rows under the keys a desk's action takes next, the action should skip past those keys and still commit whole; it should not fail or leave stray rows. Also, searching a contact list with a prefix longer than the column errors out when it should simply list nothing.

Today appendToChangeLog retries on DuplicateKey, but each attempt goes through executeMany. That opens its own Transaction and writes the rows packed many to a call. When a key collides partway, the rows already written from that batch probably stay in the outer transaction, or the nested transaction's failure spoils the whole action. Either way the retry does not find the transaction as it was. So I want executeMany's body in a separate insertRows, still running checkTextLengths, with no transaction of its own. Then I run each attempt inside undoneOnFailure, a savepoint that rolls back to itself on a DbError and is released on success. The log append then needs its own Transaction around the loop. The test should cover file and server databases with one and three statements, and pin the log row count and the final LOGO.

For STARTING WITH, the engine refuses to bind a text longer than the column. fitsColumn compares the text's character count with the column's text length; BLOBs and columns that hold no text always fit. When the prefix does not fit, the store runs its select with WHERE 1 = 0 and shows an empty list.